The scanner lists each named data stream of a file ("name:stream") as an entry of its own. Restoring such an entry does not work today. Restore treats the value it is given as a plain record number, so it either finds no record or writes out the file's unnamed data. Users need to be able to recover a stream's contents by choosing its listed entry, the same way they recover a file.

Right now restore_to_sink takes its key as a bare record number. It reads that record and rejects it if it is a directory or an extension record. It then gathers the file and writes its unnamed data, and it finishes the sink empty when the file has no data. Stream entries carry a key with ntfs_stream_bit set and an ordinal in the high bits, so I have to split the key apart first. The record number comes from masking with reference_mask, and the ordinal is (key >> 48) & 0x7FFF. Directories are allowed when the key is a stream, since a folder can have named streams. I would rather resolve the ordinal to a name than store names in the key. I do one gather pass without data to get facts.streams in order, then set select_stream to the matching name and run a second pass that keeps data.

There are a few edge cases. An ordinal of 0, or one past streams.size(), has to return ntfs_error_no_record. A selected stream that ends up with no data also returns no_record rather than an empty file, which is different from how an empty unnamed stream is handled. Tests should restore the first and a later stream of a file, restore a stream of a directory, try an out-of-range ordinal, and check that plain file keys still behave as before. I should probably also check that gather_file clears select_stream, so a value left over from an earlier call does not leak into the next one.